The sitemap crawl lists every page it fetches, even pages that name a different canonical address, and it ignores hreflang language alternates. A sitemap should list the canonical page in place of a duplicate and should be able to carry a page's language alternates.

Right now PageLinks carries only internal and external link sets and a noindex bit, and LinkOptions only controls robots handling. The head's link elements never reach the crawl, so the sitemap side has nothing to work from. I'm adding two opt-in fields to LinkOptions. Parsing the extra head links costs work that an ordinary crawl shouldn't pay, so the sitemap control sets them from its own canonicalOnly and languageAlternates settings. The results land in PageLinks as a canonical string, empty when there is none, and a vector of (hreflang, address) pairs. A vector rather than a set keeps document order and allows repeated languages. The alternates field needs utility and vector.

Edge cases. Only the first canonical counts. An alternate with no hreflang is skipped, and so is one whose href doesn't resolve to http(s). Head links are resolved against the same base as anchors. I think they should still be read under meta nofollow, because they describe the page's own listing and do not ask the crawler to follow anything. The sitemap control then has to judge the canonical, admit it, and pass the alternates through to the results. A test should pin that a reused worker scratch does not carry one page's canonical into the next page.